Keyboard navigation skips the string grid and the tab control: new instances do not start with TabStop set. Users expect to Tab into both, as they can into buttons, edits, tree views and page controls. Their events are also raised by calling the handler directly, unlike the other controls, which go through the shared event-raising path. Grids and tab controls should be tab stops by default. Every event they raise (cell selection, edit text, top-left change, column and row moves, cell and tab drawing, changing and change) should follow the same dispatch rules as everywhere else.

Right now the TStringGrid and TTabControl constructors only set bounds (plus color and storage for the grid), so TabStop stays at whatever TWinControl defaults to. Every event is raised with the pattern "if (handler) handler(args)". That covers OnSelectCell in FocusCell, OnTopLeftChanged in SetTopRow and SetLeftCol, OnGetEditText and OnSetEditText around the editor, OnColumnMoved and OnRowMoved, OnDrawCell, and OnDrawTab, OnChanging and OnChange on the tab control. Sibling controls such as the track bar, page control, tree view and edits are moving to a common helper that takes the sender, the handler and the arguments. They also switch on TabStop in their constructors as part of the wider work on tab order. These two controls should match.

The cause is just that this file was never updated. A grid or tab control that is not a tab stop cannot be reached through the parent's tab list, which is now kept in SetParent. A handler called directly skips whatever the shared helper does around the call. I haven't confirmed exactly what that is. Probably it covers the sender being destroyed or the handler throwing, given the new Destroying overrides elsewhere, but I still need to read it. Either way, the helper should be the single place where event rules live.

For the TabStop part, I set it as the first statement in each constructor, ahead of SetBounds, the same way the other constructors now do it. TTabControl's one-line constructor becomes a block for that. For events, I replace each guarded call with the helper, passing this as the sender and the original arguments unchanged. I could keep the null checks and wrap only the call, but the helper probably checks for an empty handler itself, as the sibling conversions suggest, so keeping the guard would just duplicate it. Some other files call it as ::fire. Here the unqualified name should reach the same free function, but I should confirm that neither class has a member named fire that would shadow it.

The out-parameters need care. OnSelectCell writes to can, OnGetEditText rewrites value, and OnChanging writes allow. The current code reads each one right after the call. The helper has to forward those arguments by reference, or vetoes and edited text would be lost without any error. OnSetEditText receives editor_text_ itself, and SetCell runs afterwards with whatever the handler left there. That ordering has to survive the change. In TTabControl::PaintTo the outer condition "OwnerDraw && OnDrawTab" must stay. It decides whether the default tab painting runs, so only the inner call changes. OnDrawCell still fires after the default fill and text.

Nothing else in this file needs to change for the behaviour itself. The helper's declaration and the tab_list_ handling in SetParent come from the shared control code, so this file only has to compile against those headers. If user_select is reached through a handler that ends up destroying the tab control, the later SetTabIndex and OnChange calls deserve a second look. Whatever guard the helper offers only covers the call it wraps.

Tests should check that a freshly created TStringGrid and TTabControl have TabStop true and show up in their parent's tab order. They should check that an OnSelectCell handler setting can to false still stops FocusCell and leaves the current cell alone. A test should show that OnGetEditText's changed value becomes the editor text, and that OnChanging with allow set to false keeps tab_index_ and skips OnChange. Finally, OnTopLeftChanged should fire exactly once per real change in SetTopRow or SetLeftCol, and not when the value stays the same.